When fundlens gets SIGTERM at an awkward moment, it does not shut down the way it does when the main window is closed. If the update check's request to the portal is still waiting for an answer, the program should not sit out that request's 30-second timeout. If the "update check failed" message box is open, the signal should not be held up by it either. In both cases SIGTERM should end the program within a few seconds, exit normally with code 0 and still write its control dump. That dump should record any message box that was open. Service managers and scripts depend on this.

The executable tests already cover SIGTERM in the quiet case. The program runs offscreen against the demo portal. SIGTERM reaches the process, and the dump is checked: the main window is an object, and the sector and chart windows are null. Nothing yet covers SIGTERM arriving while the update check is busy. That is where trouble is likely. The check is moving into the background and gains a cancellation that aborts its transfers, replacing the old pump-hook approach. The shutdown path has to use that cancellation. If it doesn't, a held request keeps the process alive until the request times out. A modal message box is the other risk: its own event loop may swallow the quit.

To make a request that never gets answered, the demo portal needs another fault mode. The portal receives the request and then never replies. I add it to the fault enum and to the fault-name parser, since the portal reads its faults by name. For the message-box case I don't need anything new. The existing Garbage fault makes the update check fail, and the failure box stands waiting for OK.

In the test file I pull the launch code into a helper. It sets QT_QPA_PLATFORM to offscreen and passes --portal and --dump-controls, and the caller ends the process. A second helper reads the dump. It parses with exceptions turned off and returns an empty json if the file is missing. That way a missing or broken dump does not throw an exception while it is read. Each test deletes its dump path before it starts, so a file left from an earlier run cannot make a test pass.

In the held-request test I wait until the portal has seen a request, so SIGTERM is sure to arrive mid-transfer. Then I require the process to finish within 5000 ms. That is far below the 30-second request timeout, so passing means the transfer was really aborted. The test also checks: normal exit, exit code 0, a main-window object in the dump, and an empty messages list, because the check never got its answer. In the box test the harder part is timing. Nothing outside the program says when the box is up, though it appears right after the garbage answer. So I sleep for one second after the portal sees the request, which needs the QThread include. A readiness signal would be cleaner, but it would mean adding test-only output to the program.

The box test then requires the process to finish within 5000 ms with exit code 0. The dump must hold exactly one message, "版本信息监测失败", with buttons "ok". That shows the dump still records a box that was showing when the signal arrived. The one-second wait could be flaky on a very slow machine. If it fails, the size assertion prints the whole dump, which makes the cause easy to see.